When a password field has focus, the selection reader still asks for the selection's length and its rectangle before it learns what kind of element it is. Those values can give away how long the password is. Also, when the platform gives no rectangle, the reading ends without ever marking the field as a password field. A password field should be recognised and reported as one before anything about its contents is read.

In `SelectionReader::read`, the role comes from `elementRole` in two places, and both are late. One is the too-long branch after `selectionLength`. The other comes after the rectangle has been resolved, with `selectionBoundsFromRange` as the fallback, and after `selectedText` has been fetched. So for a password field the reader has already asked for its length and bounds. If no rectangle comes back, it returns `noSelection` with `step.secure` never set. That last case is what the platform produces for a password field: no rectangle and no text. So the step never says what the element was.

I'll read the role once, right after the ancestor attributes and before `selectionLength`. A secure role sets `step.secure` and ends with `noSelection`, so neither the range nor the rectangle is read. Reading the role early costs nothing, because it needs neither. The later role checks go away. The test for a missing role moves into the missing-rectangle guard, so `selectedText` is no longer fetched without a role. The too-long branch no longer needs its own role read. I'd rather use one early gate than add a secure check on each exit path. A test should select a password field that returns no rectangle, and check three things: the decision is hide, `secure` is true, and the focused element saw zero text reads.